The `info` command of tachora-cli prints the movie structure of a MOV/MP4 file only as human-readable lines. Scripts have to scrape that text. The sibling commands are getting a `--json` switch, and `info` should accept `--json` as well. With it, `info` prints one JSON object with the same facts, including the per-sample list when `--samples` is given, under the keys the manual page documents. Separately, `cut` always draws its progress line and always ends it with a newline on stderr, even when nothing is watching. That clutters logs and piped output. Progress should follow the shared convention for when to show it.

Today `RunInfo` parses `--headers-only` and `--samples`, rejects any other dash option with exit 2, opens a `TMOVReader`, and writes text lines: overall duration, time scale, creation time, video size and then the tracks. There is no machine-readable form. The list and telemetry commands are getting JSON output built from a shared `TJsonObject` / `JsonArray` helper in a common conventions header, so `info` should use that same helper and not hand-format JSON. The help text in the conventions source file that implements that header already advertises `--json` for `info`.

I'll add a `json` flag to the argument loop. After the reader opens successfully, it branches into a separate `InfoJson(file, r, samples)` function and returns before the text path runs. Keeping the JSON builder as a sibling of `CodecText` mirrors `ListJson` and `TelemetryJson` in the other commands. It also leaves the existing text output untouched. The exit code should be 0 only if stdout is still good after the flush, so a closed pipe shows up as failure. Open errors keep going to stderr with exit 1, the same as before, because the branch sits after the `r.Stream()` check.

The object carries what the text carries. At the top level that is file, has_movie, duration_ms, time_scale, creation_time (through `FormatDateTimeOrEmpty`, so a missing time becomes an empty string rather than garbage), width, height, and the movie atom offset and size. Each track object carries id, kind, codec via `CodecText`, timescale, duration in units and in ms, size, sample count and keyframe count. With `--samples`, each track also gets a `samples_list` of offset, size, time, duration and key for every sample. I'm using a different key from `samples` because that key already holds the count. `--headers-only` still just changes how the reader is constructed, so the JSON reflects whatever the reader saw.

I also need to update the usage string in the error message and in the `TCliCommandRegistrar` entry to include `[--json]`.

For `cut`, the progress lambda writes carriage-return lines to stderr unconditionally, and after `CutFragment` a bare newline is always written. I'll read the shared `ShowProgress()` once, the same call `copy` now uses in place of its own isatty test. When it is false the lambda returns true immediately, so the cut continues and nothing is drawn. The trailing newline should print only if a line was actually drawn. `lastPercent` starts at -1 and is updated only when drawing, so `lastPercent >= 0` is the right test. Notes and errors still follow on stderr as before.

Tests should run `info --json` on a small MOV and parse the output as one valid JSON object. They should check that the keys match the manual and that the track count, durations and sample counts equal the text output. With `--samples`, `samples_list` length should equal `samples` for each track. A nonexistent file with `--json` should still exit 1 with the stderr message, and an unknown option should still exit 2. For `cut`, with progress disabled (e.g. stderr not a terminal), stderr should contain only notes or errors and no leading blank line.